When a serial CAT radio's port fails mid-session (for example the USB cable is pulled or the pseudo-terminal hangs up), the connection keeps reporting itself online and keeps using the broken port. Every poll and command fails, and nothing tells the user that the line itself is gone. We want such a failure to be recognised as the port being lost. The status should then say why ("lost the serial port …: …; trying again"), commands should answer with that reason, and the port should be closed and reopened after a pause. A timeout alone must not count as loss.

Today every transfer method on SerialPort (discard_input, write_all, read_byte) turns a failure straight into a std::unexpected LineError. The caller gets the error for that one exchange, but the port object keeps no memory of it. A timeout, an EOF on the pseudo-terminal read and an EIO from write or tcdrain all look alike once they have passed up through the session as strings. So the layer above cannot tell "the radio didn't answer this time" from "this file descriptor is dead and only reopening mends it".

I want the port to remember the first failure that is not a timeout, and to let anyone ask for it. I'll add a private helper, broken(LineError), that records a message in a std::optional<std::string> lost_ if none is set yet, then returns the unexpected error unchanged. That way each failure site changes by one word and still hands back the same error. For Kind::Closed the error carries no text, so I record "the port was closed" instead. For the others I record e.text, which os_failure or sp_error_text already fills in. Only the first failure is kept. A port that failed once stays failed, and the first cause is usually the real one.

Deciding which sites count matters most. The TimedOut returns must stay plain std::unexpected. A short sp_blocking_write, a poll that reports not ready, and a zero-byte sp_blocking_read are all slow radios, not lost ports. Everything else becomes broken(...): sp_flush, sp_blocking_write and sp_drain failing, tcflush and tcdrain failing, write and read returning errors other than EAGAIN/EINTR, wait_for itself failing, and read returning 0. The EAGAIN and EINTR retries stay as they are.

Why ask the port and not parse error strings higher up? The session flattens errors into text, and matching on text would be brittle. The rigctld client already has its own notion of a lost link. So the Rig interface gets a link_lost() query. SerialCat answers it by asking the SerialPort, which it reaches through a raw pointer taken before the unique_ptr moves into the SerialSession. That pointer is valid for as long as the session lives, since the session owns the port. The constructor keeps a default of nullptr, so a SerialCat built without the port simply never reports loss. RigctldClient gets a matching lost_, set in close_link unless the stop flag caused the close, so the caller can treat both kinds of rig the same way. The header needs <optional> and the declarations of broken, lost() and lost_.

Whatever polls the rig still needs a look. It has to check link_lost() after a failure, put out "lost the serial port <path>: <reason>; trying again" with connected still true, release the port so that commands fail fast with that text, and reopen it after a pause. That code lives elsewhere and I'll have to wire it up there.

The test should use the pty radio. Connect, wait until the status is online, then hang up the far side. It should expect a status detail of exactly "lost the serial port <path>: input/output error; trying again", still marked connected. A set_freq issued right after should fail with that same prefix. A later status, recorded after the reopen attempt, should again end in "; trying again", since the dead pty cannot be reopened. Last, cat_disconnect must still succeed.